The exporter code can report which format answers to a codec, but it cannot say whether that exporter writes animated images. The new animation pipeline needs to know this before sending a multi-frame source to a codec, so it can keep the frames or fall back to a single image.

Today the exporter helpers find the exporter for some settings (FindExporter, which also applies quality, depth and chroma subsampling), compare codecs, and map a codec to its ImageFormat. None of them answers whether the codec's exporter handles animation. The animation job that resizes canvases frame by frame needs that answer, probably to choose between its multi-frame path and the ordinary still path. The platform layer exposes GraphicsExportWritesAnimation on an open instance, so the missing piece is a codec-level query.

I add CodecWritesAnimation(OSType). It opens a bare exporter through OpenExporterFor instead of going through FindExporter, since no quality or depth settings matter here. If no exporter answers, it returns false. Otherwise it closes the instance straight after asking, so nothing leaks. The header gets a declaration next to ExportFormat, and this file includes graphics_animation.h. Tests should cover three cases: an animated codec returns true, a still-only codec returns false, and an unknown codec returns false.